The interruption test fixture can crash or act on freed memory during teardown. The mock server's streaming reply for the large file may still be running when the test ends, and it reaches the release flag through the fixture object, which is already being destroyed. The reply should stay valid after the fixture is gone, so the interruption tests tear down cleanly every time.

In `InterruptionTest`, the handler registered for POST /script/get.php captures `this`, and so does the content provider it installs for f=1. That provider sends the first 6 bytes, then polls `*released` up to 400 times with 50ms sleeps before writing the rest. If the test stops before setting the flag, the provider can still be polling while the fixture is torn down. Members are destroyed in reverse order. Because `released` is declared after `server`, the shared_ptr goes first, and even when it is still alive, the provider reads it through a dangling `this`. That is a use-after-free that may or may not show up.

`released` is already a shared_ptr, so the fix is to capture a copy of it by value in both lambdas instead of capturing `this`. I'll use an init-capture `flag = released` for the outer handler and pass `flag` down to the provider. The provider then keeps the atomic alive on its own, however long it runs. I'm also moving `released` above `server` so it outlives the server during destruction, which keeps it valid for any code that still reaches it through the member. Running the interruption tests repeatedly, ideally under a sanitizer, should show a clean teardown even when the flag is never set.